Two problems with saving. When the workbook save fails, the message only says "The workbook could not be written completely." It gives no reason, even when the writer knows one, such as a full disk. Also, when the result is copied across file systems instead of renamed, it keeps the 0600 mode of a private descriptor. A result should have the mode any new file of the user gets, 0666 less the umask. The message should carry the writer's reason.

In FinishSave, the result of m_pExcel->Save() is collapsed to a bool. The automation object is then released and reset, so by the time strError is built, anything the server recorded about the refusal is gone. I need to capture the reason before ReleaseExcel. The server object should keep the text of the last refused call. The wrapper exposes it through GetLastFailure, and FinishSave appends it after a colon, or keeps the plain period when it is empty. The existing 1024-character cap on strError still bounds a long reason. A test of the existing-file case should check that the shown text contains the writer's reason ("disk full" from the fake writer).

In MoveIntoPlace's copy path, the destination descriptor `out` probably comes from the exclusive create, which opens files with 0600. A renamed temporary and a copied one then end up with different modes. I will fchmod `out` before copying to 0666 masked by the umask. Reading the umask with umask() and restoring it would briefly change it for every thread, so I read the "Umask:" line from /proc/self/status. I fall back to the umask() round-trip only if that line is missing. Tests should check the copied file's mode against this value, and that single- and multi-file repair results under several umasks (022, 077, 007) come out as 0666 & ~mask.